When several DI interrupt edges land before a watcher gets to report them, the JSON event line written by `zyn watch` shows only the latest snapshot. Nothing says how many edges were folded into it. The event line should report how many times the interrupt occurred, so consumers can tell whether edges were missed or merged.

Right now the watch test pulses DI 0 once through `zyn sim pulse-di` and expects the event line to contain "event":"di-interrupt:0","id":12,"snapshot":[60,129],"status":1,"count":1. The line could end there or carry more fields, because the match is on a substring. The output gives no way to tell a single edge from several edges merged by the time the watcher drains them. The "count" field already exists, but I don't want to change what it means. Existing consumers probably depend on it, so I'll add a separate occurrences field to the event JSON and leave "count" as it is.

For one pulse, occurrences should be 1. The test should also pin that occurrences comes straight after count and closes the object, so the closing brace goes into the expected string. Because that string grows long, I'll split it into two adjacent raw literals. The emitter in the watch code has to track occurrences per interrupt and reset them after each report. A test that pulses several times before the watcher reads would be a useful follow-up.